Reading legacy DOS shop disks (shape, part and mult record files) reports trouble today through a per-reader report that each reader owns, and a failing read can leave a detail file open. A single conversion run should collect every refusal from every reader. That includes an open failure, named with its cause. Read-only files should be closed and their chains forgotten even when a read throws.

Right now this header only offers ReportOpenFailure and OpenReported. It opens an access and, on failure, calls ReportOpenFailure, which shows the "ERROR: <cause> -- On File <path>" message with the stop icon. That works for an interactive open, but the readers are moving to a shared LegacyConversion run. The mult reader converts part record sets through CPartDosDisk::ConvertRecords within one run, so an open failure has to become a refusal in that run, not a message box. I add OpenOrRefuse, which mirrors OpenReported. It calls run.Refuse with OpenError().what() only when the cause isn't fw::FileException::none, so a failure without a cause stays silent, as it does in ReportOpenFailure.

ReadDetails in the part reader calls Close and Reset by hand after ReadPatterns or ReadStencils. A damaged chain now throws, so those calls get skipped. A small RAII guard, ClosingAccess, fixes that. Its destructor must not throw, so it swallows std::exception from Close, which costs nothing on a read-only file, and it always calls Reset. I delete copying so the guard can't close twice. Tests should check that a cause-less open failure adds no refusal and that a throwing read still leaves the access closed and reset.